The reference-table recordsets work out their bound columns on their own. They look the column list up by table name and then ask each subclass for a member pointer per column through text and bytes hooks. Every other recordset declares its columns in one place next to the members they fill. Reference sets should declare their bindings the same way, so the field count and the exchanged columns cannot drift apart.

Right now CReferenceSet gets its columns from storedfields::FieldsOf on the description's table. It passes that list's size to CTableSet as the field count. It also implements DoFieldExchange itself: the key column goes to KeyMember(), binary columns go to BytesMember() with DFX_LongBinary, and anything else is bound as text only if TextMember() returns a pointer. A column the subclass doesn't map is still counted but silently skipped, so the count and the exchange can disagree. The member lookup is a case-insensitive string comparison inside each subclass, unlike CValueItemsSet, which already declares storedbinding::Binding tables of column names and member pointers.

I'll drop the storedfields lookup and the generic exchange from the base. The constructor will take an explicit field count, and each subclass will provide its own DoFieldExchange. In CNamedListSet I'll build a static Binding from the description's keyColumn, nameColumn and "Description". Since the key and name columns depend on the table, I need a separate static binding for Locations and another for the other sets. Every other CReferenceSet subclass probably needs the same treatment, and the existing TextMember/BytesMember/KeyMember hooks and the storedfields include should be checked for leftover users. Tests should check that each set's Count() matches the columns exchanged, and that Locations binds its own key and name columns.